After a very long line is painted once, every later paint pass and every keystroke gets slower. The colouring pass also walks every character one at a time just to find tabs. Painting cost should follow the range being coloured, not the longest line ever seen, so that editing stays responsive after a huge line has been displayed.

In TKeyPainter::Resolve the ColorCells array only grows. It is sized to the largest range + 1 ever resolved, and each call clears all ColorCellsSize cells with fill_n. It does this even when there are no records at all and it returns false straight away. After one long line, every pass pays for clearing that whole buffer. I will clear only range + 1 cells, and only after the early return for !any. The extra cell matters: a test should check that the cell just past the range is reset even though an earlier, wider window covered it. The old test looped over every cell above index 3. It now has to check the runs and that one closing cell, because the cells further out are no longer touched.

CollectTabs tests each position from max(from, FromPos) to EndPos one by one. I will use memchr over Text(...) up to Text(EndPos) instead. Each hit is mapped back to a position through TextBase and TextBuf, and the loop stops when memchr finds no tab. This assumes Text() returns a pointer into TextBuf that is contiguous across the range, which I should confirm.